When a dialog opens, the keyboard focus does not reliably start in its first field. Typing right away can land on a button or on a panel that only displays something. Dialogs should open with the focus in the first field in Tab order, or on the default button if there is no field. Purely decorative panels should never take the focus, so Tab and clicks skip them.

A form that puts the focus on its first field when it opens has to know which controls are fields. Control is gaining a virtual InputField() that is false by default. A user control, though, can be anything. A display-only panel should not take the focus at all. A tab strip or a menu takes the focus but is no field. A composite built around a list or a text box is a field. So UserControl needs two settings. The first is a public CanGetFocus, true by default, whose setter, when switching it off, also sets NoFocus on the control's parts. The second is a protected InputField(bool) that subclasses like the tab strip switch off.

The override returns canGetFocus_ && inputField_, so a panel that never takes the focus is never a field. The walk up from a focused widget can then skip such panels and let a box placed on a toolbar count for itself. The tab and menu controls probably still need to call InputField(false). The test should open each dialog and check that the focus sits on its first field, or on its default button when it has none. The login dialog is the exception: it starts in its password box.